MsgQueue::Start rolls the queue back to idle when the worker thread fails to start, whether by an error result or an exception. But that rollback is written twice, in a catch block and in a check on the result. I want one cleanup that covers every failure exit, so the two paths cannot drift apart. Behaviour should stay the same.

Right now Start resets mWorker and sets mQuit back to true in two places. One is a catch(...) that rethrows. The other is the branch taken when mWorker->Start returns nonzero. Both exist so the queue is never left half started, accepting items that no thread will run. Having the same two statements in two places invites one copy being changed later without the other. The try block also forces ret to be declared before the call and left mutable.

I'll put a small local guard struct in Start that holds a reference to the queue and a started flag. Its destructor does the reset unless started was set. After the call I set started only when ret == 0, so both a nonzero result and a thrown exception unwind through the destructor. The exception still propagates unchanged. Tests should cover three cases: a worker start that throws, a nonzero return, and a successful start. The first two should leave mWorker null and mQuit true. The last should keep the worker alive.